The window player's road test fails on random songs whose channels send to the chorus. After a move (seek, loop, and the like), the chorus's sweep continues from wherever the rendered frames left it, so it sits at a different point than on the straight play. Chorused notes' peaks and the level envelope then differ by a few dB. That is more than the 1 dB peak tolerance, but it is not a real defect. The comparison should allow extra level difference only where chorus is actually sounding, while keeping the tight tolerance everywhere else.

Today compareNotes checks each note's peak against the reference using only tolerances.levelDecibels. compareEnvelopes uses a single toleranceDecibels for every block. For each block it takes our peak, floored at kHeardDecibels, and the least and most the reference gives over that block shifted by up to shiftSeconds. The signed amount outside that range becomes `off`. It keeps the block with the largest absolute off and reports a difference when that exceeds the tolerance. Neither function can be told that some stretch of time deserves more latitude. That latitude is exactly what chorus sends need, because the sweep phase after a move is unrelated to the straight play's.

For notes, I'll add a per-note allowance next to the existing onsetAllowanceSeconds. The check then uses tolerances.levelDecibels plus note.levelAllowanceDecibels, and the message prints that sum as the allowed amount, so a failure reads honestly. For envelopes, blocks aren't tied to notes, so I'll pass a list of time spans plus an extra decibel amount, both defaulted, so every other caller keeps its behaviour. A block counts as widened when any span overlaps it. I'll match against the block widened by shiftSeconds on both sides, because the reference peaks are read over that wider window. I'd rather pass spans than a per-block callback or a predicate: spans are what the caller can derive directly from the song's notes.

The subtle part is choosing which block to report. Once tolerances vary per block, the block with the largest absolute difference may be perfectly fine: a 3 dB swing inside a chorused span can hide a 1.5 dB failure elsewhere. So I'll rank blocks by how far they exceed their own allowance, and carry that block's allowance as worstAllowed for both the message and the pass/fail test. worstAllowed starts at toleranceDecibels, so with no blocks the comparison of zero against the base stays as before. worstLevelDecibels is meant to record the largest difference met, so I'll now update it per block from abs(off), not from the chosen worst. That keeps it a true maximum rather than the value of the most-offending block.

The test side has to supply the data. songNotes should mark a note chorused when its channel's controller 93 is positive at the note's start, or turns positive before its sound ends. The road test collects those notes' start-to-soundUntil intervals, shifted by the move's `from`, as spans. It sets levelAllowanceDecibels on any window overlapping them and passes the same spans to compareEnvelopes with the chorus allowance. The header comment and the test's description should mention the extra chorus allowance.

To pin this down, a test should have a chorused note whose level is a few dB off pass, while the same offset on an unchorused note or block still fails. In particular, an envelope with a large in-span swing and a small out-of-span excess must report the out-of-span block with the base tolerance. Callers that omit the spans must see unchanged results.